A call whose result is hundreds of megabytes has to be built whole in the server's memory, encoded into one reply, and only then sent. Memory peaks at the full result, and the client waits for the last row before it gets the first. Clients that can take it should get a large result sent ahead as the server produces it, ending in a normal reply. Clients that cannot should keep getting results whole. The server's reply-size limit must still hold, and a failed socket must not leave the stream out of step.

Today `Session` handles a call by running `object_->Invoke`, moving the whole result into a `CallReply`, and encoding it through `BorrowingBody`. If the body is over `limits_.max_reply_size`, it builds a long message inline, drops the frame, and sends `kStatusReplyTooLarge`. Otherwise it sends the body. The reply avoids extra copies, but the result itself still sits in memory in full before the first byte leaves.

The fix is to let the call push its result out as it is produced. I'll add a `PieceSink` that the object writes into, and have `Invoke` call `InvokeWithPieces` with that sink. I only do this when the client's hello said it takes pieces, so I record `hello->takes_pieces` in a new `takes_pieces_` member. Older clients keep the plain `Invoke` path unchanged. The outcome can then carry a `tail` in place of `result`, meaning the last bytes that finish what the pieces started. The reply sets one or the other, never both. I considered reusing the reply-part mechanism, but it still needs the whole encoded body first, which is the very thing I want to avoid.

The sink is a nested `Pieces` class on the session's thread, so nothing else writes to the socket during the call. Each piece goes out in frames of at most `wire::kReplyPartSize` bytes. Each frame is a `ResultPieceHead` followed by the chunk, written with a fresh `WriteDeadline`. The limit check compares `piece.size()` against `limit - sent_`. Because `sent_` never passes the limit, that subtraction cannot underflow.

When a piece would go over the limit, I record the reason and throw. From then on every later piece throws too, so the object cannot keep streaming. Since I check `too_large()` after the call returns, a call that swallows the exception still gets refused with `kStatusReplyTooLarge`. The message says "at least" so many bytes, because the true total is unknown. The refusal wording is now shared between this path and the whole-reply path, so I'll pull it into `ReplyTooLarge` and a `RefuseReply` that logs and sends.

A failed write is different: part of a frame may already be on the wire. I mark the sink broken, throw `RPC_E_DISCONNECTED` from every later piece, and have the session log and return false, which closes the connection. The body-size check still applies to the tail reply. `sent_large_` is set when the pieces alone pass `kLargeExchange`, so the trim logic still sees large traffic. The debug line should report the bytes sent in pieces alongside the reply size.

Elsewhere, the hello needs its flag, and the wire layer needs the piece head, the part-size constant, and the `tail` field. `ObjectChannel` needs `InvokeWithPieces`. The client's `ReadAnswer` has to read pieces ahead of the reply, feed them to a sink, and treat a piece with no waiting call as an error. The client's own limit should count pieces together. Tests should cut a numbered result into pieces of 1 byte, 4099 bytes, and one frame's size plus three, leaving a four-byte tail from the middle. They should check that the client rebuilds the result byte for byte. They should also cover a call that sends pieces and then fails, a streamed result that passes the server's limit, and a client that takes results whole.